The details page and the plan card need a few more readable values. The details page should show the handshake test result, or a note that it runs on connect, and a combined DNS and MTU line. The plan card should show the daily and monthly allowance caps. Today this text is missing, or each screen would have to format it separately.

The header already declares small pure formatters for the signed-in screens, such as tunnel_status, profile_origin and shown_name. Each returns a string or a Toned pair, so tests can check the exact text without rendering anything. I'm adding three more in the same style. For the handshake test, a missing RTT gives "runs when you connect" in muted tone. Otherwise I truncate the nanoseconds to whole milliseconds, clamp below at zero and give "answered in N ms" in text tone. dns_mtu joins the DNS and the MTU with a middle dot, and a missing or empty DNS shows as "not set". allowance_caps uses plans::cap on the daily and monthly limits. It takes the download windows when usage counts directions apart and the combined ones otherwise. With no usage record it says "Checking allowance…".

Tests should pin down a few cases. 41,999,999 ns should read 41 ms, which shows truncation rather than rounding. The nullopt cases need covering, and so does a DNS list with a comma in it. For usage, I'll check a record without per-direction windows, where only the daily limit is set; the monthly one probably reads Unlimited. Then I'll check one with download windows set, where those limits win.